The kind test in the vector sweep spends a shift on every lane to move the update flag into the sign. That flag is checked more often than any other. I want it to be readable straight from the sign of the loaded kind, so the hot loop does less work. Every mask and every sweep result must stay exactly the same.

Today `kSkewUpdate` is bit 0 of the 16-bit kind. `load_kinds` zero-extends each kind into the low half of a 32-bit lane. `test` then shifts left by 31 minus the bit index and arithmetic-shifts right by 31. For the update flag that means a full 31-bit shift first. I will move the flag to the top bit, 32768, and have `load_kinds` put each kind in the high half of its lane. The flag then lands on bit 31, and a blend that reads only the sign can use the kinds directly. In `test` the left shift becomes 15 minus the bit index and is skipped when that is zero. Unpacking against zero keeps this on SSE2, so it does not need a sign-extending load.

The value 32768 still fits the uint16 kind arrays. Bits 4096 through 16384 are unused among the bits shown, so nothing collides. Scalar code that masks with `kSkewUpdate` keeps working. Code that compares kinds against literal 1, narrows them to a signed 16-bit type, or orders them numerically still needs a look. A test should build kinds with each bit alone and in mixes, and compare `test` masks and sweep output against the old values.